The badge test fixture builds its temporary resources folder from a fixed prefix plus the process id. That name can collide with a leftover folder or another run. Each fixture should get a fresh, unique folder. Cleanup should never throw from the destructor.

Right now BadgeFolder names its directory after temp_directory_path plus "kalmeno-badge-" and getpid, then calls create_directories. Two fixtures in one process share that path. A stale folder left by an earlier run with a recycled pid would be reused silently, along with whatever files it still holds. I want mkdtemp, which creates a new, empty directory with a unique name in one step. That pulls in cstdlib for the declaration and lets me drop unistd.h, since getpid is no longer needed. The template must be a writable char array ending in XXXXXX, and I root it at /tmp.

If mkdtemp fails, itsPath stays empty and the override is set to an empty string. A test would then fail loudly rather than write somewhere odd, which is fine for a fixture. The destructor calls remove_all, which can throw. I switch it to the error_code overload so teardown stays noexcept-friendly, including when the path is empty. A test should check that two fixtures get different folders and that each folder is gone after destruction.